Writing a class page's inherited-members lists is slow on deep hierarchies. Every class below a common ancestor redoes the same work for that ancestor's members: it re-hashes each name and rebuilds each link. Site generation should avoid repeating this per descendant while keeping the output exactly the same.

Today WriteInherited walks each ancestor's member list for every class that has it as an ancestor. For each member it inserts the name into an unordered_set keyed with platform::NameHash and NameEqual, which hashes the name again every time. For each kept member it builds the "<li>" plus AppendNameLink plus "</li>" text again. A widely shared base class therefore pays the hashing and link building once per descendant page. That work depends only on the ancestor's TItemList, not on the page being written, so I'll cache it per list. A map keyed by the list's address holds rows carrying the name hash (platform::HashName), the name, and the finished HTML. The `shown` set then stores (hash, name) pairs with a hash functor that just returns the stored hash and an equality that compares hashes before platform::SameName. The page's own members go into it the same way.

One assumption needs checking. AppendNameLink's output must not depend on the current page, for example on root_ for relative links, or the cached HTML breaks across folders. That needs a look before I trust it. The list pointers also have to stay valid for the whole run. A test should pin that inherited lists, counts, the kMaxInheritedNames ellipsis and override suppression match for two sibling classes sharing a base.